When a movie carries several sound tracks (say English and German), the conversion takes whichever track it gets by default, with no regard for language. Users want to list preferred languages and have the matching track used. They also want to be told which track was picked when there was a choice.

Today extractAudio opens the movie, returns NoSound when there is none, and has exportSound write base.wav from whatever track the movie yields. Nothing tells it which languages the person prefers, so with two tracks the result depends on the file. The fixture that probably covers this marks a different track as default in mkv than in mp4. I'll give extractAudio two trailing parameters: a QStringList of languages, defaulting to empty, and an optional QString pointer to report the choice. Defaults keep the other callers compiling unchanged. An empty list keeps the old behaviour of taking the first track. Passing a list rather than reading Preferences inside keeps the step usable from a conversion and from the batch command alike.

The choice is reported only when the movie has more than one track, so single-track movies stay quiet. ConversionJob passes mSettings.audioLanguages and emits soundTrackChosen when the string comes back non-empty. The MPEG copy path still ignores languages. I still need to check that exportSound actually uses the chosen track. Tests should pin down that the German track is picked from both mkv and mp4, whatever their default flags are.